When a grid's column data is sorted, the memory store orders rows using only its own built-in cell comparison. A grid subclass that overrides CompareCellsForSort to sort in a custom way, for example by text length, has no effect on that sort. The grid's own comparison should decide the order the store sorts into, so applications can define sort order per grid.

Today MemoryDataSource::RowsOutOfOrder walks the sort columns and calls its own CompareCellsForSort on the two rows' cells. GridWindow declares a virtual CompareCellsForSort, but the store never asks the grid, so an override on the window is ignored when SortColumn runs. I don't want to hard-wire the store to GridWindow. The store already keeps m_pGrid, but that couples storage to the window type. I'd rather introduce a small comparison interface in grid/store/CellCompare.h that GridWindow implements. DataSource gains SetCellOrder and GetCellOrder with a pointer that starts as nullptr. RowsOutOfOrder becomes const, asks GetCellOrder, and falls back to its own comparison when no order is set. That keeps stand-alone stores working. GridWindow's declaration becomes an override of the interface method, so existing subclasses that override it keep compiling. Null cells still pass through as nullptr, so an ordering implementation must tolerate them. The grid probably still needs to hand itself to each column data source when the source is created, and that wiring needs a look.

The test should pin the observable behaviour. I plan a GridWindow subclass that compares by GetTextLength, with one column and three rows holding "alfa", "be" and "gam". It calls SortColumn(0, 0) through GetColumnDataSource(0) and expects the rows to read "be gam alfa". Alphabetical order would be "alfa be gam", so the test shows that the grid's comparison, and not the store's, decided the order.